Each test suite makes up its own image bytes. One uses an xorshift stream, others use different arithmetic patterns, and the devsim sample writer has yet another. They should all produce the same image for a given size, so results and hand-checked bytes agree across suites and scripts.

In this file, ImageFile fills bytes_ with an xorshift sequence seeded at 2463534242u, then writes that vector to a temp file. Other suites use their own generators: one pattern is i * 13 + (i >> 7), EngineHarness::Pattern uses i * 7 + (i >> 8), and the flash-run helper uses i * 7. None of them match each other, and only EngineHarness::Pattern matches the devsim sample, whose expected bytes are "00 07 0E" at the start, "80 87 8E" at 128 and "01 08 0F" at 256. That fits i * 7 + (i >> 8). I'll put one shared TestImage(size) in support/test_image.h and have ImageFile assign its result to bytes_. The file write stays as it is.

I won't keep the xorshift here. A random-looking stream does catch offset mistakes well, but it can't be checked by hand against the devsim output, and having one generator everywhere is the goal. TestImage should probably be the same function devsim uses to write its sample, which still needs a look. The other Pattern helpers go away too, and callers switch to TestImage. A size of 0 should yield an empty vector. The devsim test pins the exact bytes at each block start.